The DirectShow graph wrapper manages every COM interface by hand. Each query, enumerator, pin and filter pointer needs a matching Release on every path out of a function, and the filter members are raw pointers that are released one by one during teardown. This is fragile: an early return that skips a Release leaks a reference and keeps a pin or filter alive. I want the wrapper to own its interfaces so that references are released automatically on every path. Callers, tests and the dialog code that read the filter members must keep working, and no function's results should change.

Today every method in CDShowGraph follows the same pattern. It declares a raw interface pointer set to nullptr, fills it through GraphInterface or QueryInterface, calls one method, and then calls Release. The enumeration helpers are worse. FindPinByConnection and RemoveUnconnectedFilters thread a `result` variable through their loops so they can fall through to the final Release of the enumerator, and they call SafeRelease on the pin, the peer and the filter on each iteration. The nested pin-disconnect loop inside RemoveUnconnectedFilters repeats all of this. The filter members are raw IBaseFilter pointers. TearDown and ReleaseFilters free them through SafeRelease over an array of pointer-to-pointer.

The cause is that ownership is only a convention, so every early return is a chance to leak. The project already has platform::ComPtr, so I plan to use it throughout. GraphInterface will take a ComPtr<I>*, reset it, and query into ReceiveVoid(). SafeRelease goes away. The members become ComPtr<IBaseFilter> and ComPtr<IGraphBuilder>. ReleaseFilters walks an array of ComPtr pointers, calls RemoveFilter with get(), and then calls Reset. TearDown calls Reset on the graph builder after RemoveUnconnectedFilters. With owned pointers the loops can return straight away. FindPinByConnection returns the error, or hands the pin out through Detach, or returns VFW_E_NOT_FOUND. RemoveUnconnectedFilters returns the first failing hr, which is the same result the old `result` flag produced by stopping the loop. The pin-disconnect body moves into a static DisconnectPins helper, which reads more clearly than a third level of nesting.

RepaintVideo and GetCurrentImage each carried the same two-part test: fail if the query failed, and return E_NOINTERFACE if it succeeded but gave back null. I will move that into a RequiredInterface template so that behaviour is kept in one place. I considered routing these two through GraphInterface instead. It does not fit, because they query a renderer filter rather than the graph builder, and the null-but-succeeded case has to stay E_NOINTERFACE.

There are some edge cases to handle. In the enumeration loops, Next is called repeatedly with pin.Receive() on the same ComPtr. That only works if Receive releases whatever the pointer already holds before it hands out the slot. I need to confirm this in ComPtr.h, because otherwise each iteration leaks the previous pin. The peer from ConnectedTo must also be released even when it is not used, and a scoped ComPtr per iteration does that. Run still sets balance only when the audio interface came back, and it still returns the hr from that query. SetPosition still returns the SetPositions result, so a refused seek is still reported.

Every external use of the members has to change to .get(). The decoder-parameter code in the dialog is one such use: it builds an initializer list of the two decoders and passes m_pDecoder2 directly, and its own IDecoderParameters query can become a ComPtr too. UpdateVideoWindows passes get() to PlaceVideo, and GetCurrentImage uses get() to pick its renderer. The header needs the ComPtr include, the new private declarations, and FilterStep::out retyped to a ComPtr pointer. AddFilters and the rest of the build code probably need the same treatment and still need a look.

The tests compare members with .get() against nullptr. The ConnectFiltersStopsAfterThreeAttempts test should release the audio filter it creates. I also want a test where a pin's direction query fails with E_UNEXPECTED. It should check that ConnectFilters passes that error through without attempting a connect. It should also check that afterwards every splitter and renderer pin is back to a single reference, read by an AddRef/Release pair. That check pins down that no path holds on to a pin.